Saving a large page is slow when one element's outer HTML is longer than a piece. Today such a text is read one piece after another, and each call waits for the previous answer because the next piece starts where the last one ended. Very large answers from the browser are also slow in themselves. Long texts should come in much sooner, with several pieces asked for at once where the protocol allows. The text must still come back whole and unchanged, with its line breaks made CR LF as before, and any gap or failed piece must fail the read.

At present `ReadInPieces` runs a loop over `from`. Each call to `PieceExpression(batch_index, from, piece_characters)` gives back `[end, text]`, and the page may shorten the piece by one unit so that it never ends between the two halves of a surrogate pair. The next request needs that `end` before it can be built, so the calls form a strict chain, one round trip each. `OuterHtml` then runs `CrLfLineBreaks` over the whole text when it hands it out. The default piece is `kPieceCharacters`, 4 Mi units, and Chromium is slow to produce answers that large. Small pieces would be cheaper per answer, but in a chain they only add round trips.

Pieces need to be findable from their number alone. Then they can be sent together, and the latency of many calls overlaps. I will rewrite `PieceExpression` to take a piece number and cut at `piece * size` and `(piece + 1) * size`. The `cut` helper steps back one unit when the unit before the cut is a high surrogate, and clamps to the length. It returns `[from, end, text]`. Because the start and end of neighbouring pieces are cut by the same rule, they should agree. The C++ side still checks this: each piece's `from` must equal the previous `end`, and the final `end` must reach the text's length. A mismatch, an answer of the wrong shape, or a failed call fails the read with a protocol error rather than return a text with a hole.

To send the pieces together I will give `ElementTexts` an optional `ManyEvaluator` that sends all its expressions before reading any answer, with at most `kPiecesInFlight`, which is 8, per group. Without one, the pieces go one at a time through the existing evaluator, using the same join checks. `DevToolsDocument` needs an `EvaluateMany` that it passes in. I will also lower its default piece size to 128 KiB.

Line breaks are the tricky part. A piece boundary can fall between a CR and its LF, so converting each piece on its own could give a different result from converting the whole text. I will convert the joined text once, as it is assembled. To keep one rule for both paths, I will also convert the short texts from the batch read when they are stored in `batch_`, so `OuterHtml` just moves the stored text out. The reserve grows to `length + length / 16 + 256`, leaving room for the longer line breaks and a doctype put in front without moving the text.

Other edge cases: the piece count is `(length + piece_characters - 1) / piece_characters`, so the last piece may be short. A cut at or past the end clamps to the length. Reading an element again must still read it anew, since texts are given away, not kept.

The test needs a fake page that parses the piece number and size from the expression and answers with the cut bounds. It can fail one piece or shift the start of one. The text should be 95 CR LF lines wrapped in tags, 773 bytes, read in pieces of 85, so there are ten pieces and the first ends between a CR and its LF. The test checks that the result matches the whole-text conversion with pieces sent together and one at a time, and that the groups sent are 8 then 2. A shifted last piece, a failing piece, and a shifted piece in the one-at-a-time path must each fail the read.